Every text block on an icon always builds its base text, its upper text, its separator line and its upper handle, even when most of those stay empty and hidden. Charts with many icons pay that cost for items nobody uses. Text items should be created only when something needs them. Hiding, writing to XML and focus lookup must keep working when a text was never made.

The block is becoming lazy. Calling baseText() or upText() now creates the text on demand, and the new baseTextIfMade() returns null when the text does not exist yet. In this file there are two places that still reach for baseText() only to hide it or to write it out, and both would now create texts for nothing. In hideUnusedBlocks, the call block->baseText()->setVisible(false) would build a base text for every unused outer block just to hide it. I'll switch it to block->setBaseVisible(false), which probably records the visibility so that a text made later starts out hidden. In writeCornerTexts I'll pass baseTextIfMade() to writeTextChild, which then receives null for corners that were never touched.

Because writeTextChild may now get a null text, it has to treat null like a blank text and write nothing. The isBlank helper in another file already returns true for null, but writeTextChild itself still needs a check that it never dereferences the pointer before that test. Tests should cover three things. Saving an icon with untouched corners should emit no corner elements and create no text items. Hiding unused blocks should not create any texts. A corner text created after hiding should start invisible.